The rules-reply reader takes the declared rule count at face value, so a small reply claiming a huge count produces that many entries. The count should be capped at what a datagram of that size could hold, and the test-server builder test should expect that.

The test server's `taisykliuKiekis` case builds a rules reply declaring 0x0104 rules, with only two real pairs. It expects `SkaitytiTaisykles` to return exactly 0x0104 entries: the two pairs first, then empty `TTaisykle{}` entries. That matches the reader's current behaviour of filling up to the declared count. The reader is being changed to cap the count by the pairs a datagram of that size could carry, which is at most S / 2 for S bytes, since each pair probably needs at least two terminator bytes. Once that lands, this expectation is only right if `d` is big enough.

I don't want to hard-code a new number. Instead I compare against `std::min<qsizetype>(0x0104, d.size() / 2)`, using the whole datagram's size as S, the same way the new reader tests count it. That needs `<algorithm>`. The other checks stay as they are: the first two entries still equal `taisykles`, and index 2 is still empty. That relies on the capped size being at least three, which the datagram carrying two real pairs should ensure.